The data-root lock and journal recovery live in the editor's code, yet the korvcat import tool and its tests need them too. This forces command-line tooling to depend on the editor. These shared root-level operations should belong with the catalogue code that both programs already use.

Right now lock_data_root, root_in_use_message, recover_data_root and the RootLock type are declared in editor/editor_lock.hpp, inside the editor namespace. korvcat's import_table takes the lock through editor::, and the hostile-crash tests call editor::recover_data_root after every interrupted run. None of this is about the editor. It all concerns the catalogue files under a data root: vendor files, product/shipper/paymethod journals, unfinished vendor dirs. So I am moving it into the catalogue library under the same names. That keeps each caller's change to a qualifier and an include.

The behaviour should stay the same. The lock file name is still kEditorLockName. Recovery still removes unfinished vendor dirs, plays the vendor file's journal back, returns early if no vendor file exists, then goes through the products dir and every valid vendor code. The editor's run_editor and run_editor_on need catalogue:: qualifiers now that they are outside that namespace. korvcat also drops its own utf8 helper for the platform cp437 conversion. The existing tests on refused imports and crash-at-any-step recovery only need the new include and qualifier, and they still pin down that a run ended at any step leaves either the old files or the new ones.